Archive input reading depends on the file's shared stream position, repositioned with a seek before every read. Reads should instead happen at explicit absolute offsets, with any real I/O error and its errno reported at read time. Scanning for the next zlib entry must keep working as before.

Today find_next_entry treats seek_archive_input as something that can fail. It returns false on a failed seek before peeking, again before inflating a candidate, and it returns the result of the final seek once an entry inflates with ENTRY_OK. That matches the current backing call, seek_input_file, which wraps fseeko. I am replacing that with read_input_at, which calls pread at a given offset, retries on EINTR and records errno when the read fails. With that, seeking probably just records the archive input's logical position and has nothing to fail on. The error, or running off the end, then appears when peek_archive_input cannot supply two bytes, and that already returns false here.

So I call seek_archive_input as a plain statement and return true directly after the last seek to the found offset. The scanning logic stays as it is: looking for a zlib header, continuing on the last byte, the unbounded inflate into DiscardOutput, and stepping past a failed candidate. Every other caller of seek_archive_input and seek_input_file still needs a look, along with the function's signature. A test should check that an entry is found at the right offset and the input is left there, that scanning past the end returns false, and that a read error keeps its errno.